The main window's constructor has become one long run of setup that mixes the form's own wiring with the viewer's extras (long listings, live update, F5, finding) and with the form's mends (keyboard, status line, background export, timeline). It is hard to read and change. It should be split into named stages with no change in behaviour.

Right now the Tallyview constructor sets the combo box indexes. It then builds m_listing as a RecordListing over ui.textEdit and wires live update, which starts off, through a view-menu entry and Ctrl+L. It then wires the find shortcut to openFind and gives the text edit a custom context menu that goes to showViewMenu. After that it creates FormKeys and the StatusLine and connects LiveFeed::pausedChanged to showLivePause, all in the same body. A comment already marks one of two groups, the mends of the form, apart from what the window adds beyond the form's commands. So I take those groups as the seams and make two private members, setUpViewer and setUpMends. The constructor calls them in that same order, and I declare both in the header next to the other private helpers.

Order matters here. The mends code connects m_liveFeed, which is probably created in the viewer part, so setUpViewer has to run first. The mends comment moves up to sit above its function, and setUpViewer gets a comment of its own. Nothing should change at runtime. A test should check that Ctrl+L, F5, the find shortcut and the context menu still work, and that the status line still shows live pauses. In LiveFeed I am also pulling the tail setup out into a followListing helper in the same spirit.